The temperature-limit check in the engine reaches straight into the main window. It reads the ambient and rise scroll bars, writes the internal temperature into a text box and recolours boxes red, blue or white. So the limit logic cannot run or be tested without the form. The series' temperature limits are also set inline in the window's Calculate routine, where other code cannot reuse them. I want the engine to work out the limits and the internal temperature and to report where each value stands. The window should do its own showing.

Today CheckTemperatureLimits takes no arguments and fetches the MainForm. It compares gTemps.TempAmbient with TempMin and TempMax, and TempRise with TempRiseMax. It works out InternalTemp from HS_TempAmbient plus HS_TempRise minus 75, writes that into T_TempSpecs[2], and holds it against TempTotalMax and TempMin. The colouring helpers sit in an anonymous namespace here. So the rule "which side of the limit" is bound up with "paint the box". Calculate does something similar: it sets TempMax, TempRiseMax, TempTotalMax and TempMin by series (200/50/200 for 12 and 13, otherwise 125/50/150, rise 20 for 6, 9 and 14–25).

I'll make the check take the two scroll-bar positions as integers and return a small result with an ambient, rise and internal level. The levels are Within, TooLow or TooHigh, and each defaults to Within. The check still stores InternalTemp in gTemps, because the later calculation uses it. I'm keeping the order of the tests exactly as it is. Ambient below TempMin is TooLow before the TempMax test. Rise has only a TooHigh case. Internal tests TempTotalMax first, then TempMin. I'll also lift the series table into SetSeriesTempLimits, including the rise override, so Calculate calls it in one line.

I could have passed gTemps.TempAmbient in place of the ambient position. But the existing formula uses the raw bar values with the -75 offset, and the window file uses kAmbientOffset to take the ambient. Passing positions keeps the arithmetic identical. I'm not converting and converting back.

The window side needs a function that reads the two bars and calls the check, and another that paints the three boxes and writes InternalTemp's text. The colours must stay as they are: black on white within, white on blue low, white on red high. Every caller of the old no-argument form has to be moved onto the read-check-show pair. I still need to look for those callers. The MainForm include leaves this file.

Tests should pin the series limits at their edges: 12, 13, 6, 9, 14, 25, and the neighbours 11 and 26. They should cover ambient exactly at TempMin and TempMax, which is Within, and one past each. They should cover rise at TempRiseMax against one above. InternalTemp should be checked as positions summed minus 75, with its level against TempTotalMax and TempMin.